The file list's columns are described in several places that must agree by hand. The model answers with a bare column count of 2, picks its cell text and header titles by comparing against 0, and the main window sizes columns 0 and 1 with literal pixel widths. Building a row from a path (keeping the path, deriving its format, sometimes from the trimmed path) is also written out separately in the main window, the headless converter and the folder search. Adding or reordering a column, or changing how format text is derived, means finding and editing every copy. The model should be the one place that defines its columns and how rows are built.

Right now columnCount returns the literal 2. data() returns the readable path for column 0 and the format text for any other column. headerData returns "文件名" for section 0 and "格式" for every other section. Nothing ties those numbers to the header widths, 361 and 94, in frmMain::buildControls. Row construction is duplicated three times. frmMain::appendRows takes a trimmedFormat bool. HeadlessConverter::start formats the untrimmed path. FolderSearch formats path.trimmed(). In every copy the stored path stays untrimmed and only the text handed to formatTextOf changes.

I'll give FileListModel a Column enumeration with FileName, Format and ColumnCount, and have columnCount return ColumnCount. data() and headerData() become switches that return an empty QVariant for any unknown column or section, where today they fall through to the format text or title. For rows, I'm adding static entryFor and entriesFor with a FormatFrom choice. A named option like TrimmedPath is clearer than appendRows' bare bool, and it suits a worker-thread caller that builds one entry at a time. After that, appendRows and its declaration go away, and every caller uses the model's helpers. Widths move to MainLayout as a table with a static_assert that it has exactly ColumnCount entries. columnWidth returns 0 for an index out of range, and buildControls loops over the columns.

A test should check the following. columnCount is ColumnCount for the root index and 0 for a valid parent. Headers and cells come out per column, and an out-of-range column returns nothing. With TrimmedPath, a path that has trailing spaces keeps its exact text but gets its format from the trimmed tail. entriesFor keeps the input order.